The demo content generator's --package-size applies to every package it writes, so one large package means all of them grow and the content folder swells. I want to make just one named package big, keep every other package at the usual size, and keep the current behaviour when no package is named.

Today WritePackage sizes every tar by subtracting the current offset plus 512 and 1024 bytes from options.packageSize, and pads the rest with a filler file. So --package-size scales the whole catalogue. To test a single big download I need one package to get that size and the others to keep the default. I'll add a sizedPackage string to Options and a --sized-package argument in main, and put it in the usage text too. An empty value keeps today's behaviour, where every package takes packageSize.

WritePackage doesn't know which package it is writing, only the display name, so it needs the package identifier as a parameter. Both callers have to change: the game and its demo, which passes demo.package. For "usual size" I'll use a default-constructed Options' packageSize rather than a second hard-coded constant. The filler stays clamped at zero. A test should check that only the named package reaches the requested size and the others get the default.